The autovacuum check cannot say which SQL it runs against a server. It sends its dead-tuple and wraparound-age queries straight to the connection, and the query texts are buried in the calls. Nothing can list or preview the statements without running the check. The config and storage checks, and the replication code, are getting the same treatment. The autovacuum check should report its statements too, with the same text and parameters it actually executes, so that anyone reviewing what the tool does against a database sees the full and exact set.

Right now deadTuples passes its pg_stat_user_tables query to fetchRows as an inline literal, and it binds a limit for $1. wraparound passes its pg_database age query as an inline literal straight to QueryRow and scans datname and age. Neither text lives anywhere else. A Statements method on AutovacuumCheck would have to copy both strings, and the copies would drift apart from what Run executes. The reason the check cannot describe itself is simply that the SQL is not named.

I am moving both texts into file-level constants, kDeadTupleSql and kWraparoundSql, and pointing the existing calls at them. Run's behaviour stays the same, and Statements reads from the same constants. The other checks are doing the same, as in ConfigCheck::Statements and StorageCheck::Statements, so this keeps the pattern consistent. The parameter also has to match. The dead-tuple statement carries $1, so I build a pg::Statement with pg::Param(kDeadTupleTables) by hand. The wraparound query has no parameters, so the statement helper is enough. kDeadTupleTables is probably the value deadTuples already binds as its limit, and I need to confirm that it is the same one. Otherwise the preview would show a different LIMIT than the query actually uses.

Unlike ConfigCheck, which lists the archiver query only when archive_mode is on or always, autovacuum has no gate that skips a query. Both queries always run, so Statements ignores the probe and returns both in the order Run executes them, dead tuples first. I need to check that AutovacuumCheck declares Statements as an override in its header, and that kDeadTupleSql converts cleanly to std::string for the Statement constructor. I also need to check that fetchRows and QueryRow accept a std::string_view. The other files already pass such constants, which suggests they do.

A test should confirm that AutovacuumCheck::Statements returns exactly two entries. The first must hold the dead-tuple text byte for byte, including the newline and tab layout, with one parameter equal to kDeadTupleTables. The second must hold the wraparound text with no parameters. A second test against a recording connection should confirm that the SQL Run issues matches what Statements reports.